The display has no way to show an enlarged view of part of the picture. A magnifier is wanted that keeps working across window set-up, the CRT filter being toggled, and display close. It must not leak GPU resources or show stale content after a scene rebuild.

Right now SetUpScene builds the scene and returns true. Flip flushes quads, runs the CRT passes if crtEnabled is set, then swaps buffers. SetCrtFilter flushes quads and rebuilds the scene while the window is open. CloseDisplay releases the CRT textures while the window's context is still current, and only then closes the window. A magnifier fits into each of these stages. It sets itself up from the DisplayState at the end of SetUpScene. It draws in Flip after the CRT passes, so it enlarges the final filtered picture, and before WindowSwapBuffers. Its GL objects are released next to CrtReleaseTextures, before WindowClose, for the same context reason.

Toggling the filter rebuilds the scene, which probably invalidates whatever the magnifier holds. So after FlushQuads and before SetUpScene I let it resolve any pending state. A test should toggle the CRT filter while magnifying, close and reopen the display, and check that the enlarged image follows the filter state. The magnifier functions themselves live in another file.